A downloaded content version can carry scene texts of any length. Index files may be up to 64 MiB, so a scene's name, description, style or category could be a megabyte or more. The catalog loads such texts unchanged, and the UI then has to lay them out, which is very slow. Texts far longer than any real one should not reach the app. An overlong scene name should fall back to the scene's slug, and other overlong texts should become empty. The log should say which text in which file was dropped and how long it was, without printing the text.

Today loadContentCatalog reads the three scene lists from catalog.json, stories.json and performer-scenes.json. It checks each scene's occlusion masks, validity and key uniqueness, and passes every string through as read. It walks the pool of all scenes twice, once for validity and once for keys. Nothing looks at how long the texts are. A crafted name the size of an index file goes straight into the catalog and from there into whatever draws it. The cause is the missing bound, not a parse failure, so rejecting the whole catalog would be too harsh. One bad label should not cost the user the content.

I want to bound the texts after the structural checks pass. The limits should come from a shared text/content-text-limits header, so one notion of "longest real text" per kind serves scenes, the performer directory and its copy rows alike. I'll have each list go through a helper that knows its source file name, so the log line can say "catalog.json: the name of scene "alpha/s1" (N bytes)". A name gives way to the scene's slug and other fields to the empty string. That keeps a readable title and avoids inventing text. I'll also fold the two validation loops into one over catalog.allScenes() while I'm here. In the directory loader, the file read cap becomes PerformerDirectory::maxFileBytes instead of maxIndexFileBytes. I still need to check that this constant matches what the picker test assumes.

The edge cases are size and logging. A 32 MiB row must not be copied into the log or walked more than needed. The bound probably compares byte length, and the log reports the byte count. A description just one byte over the prose limit must also be dropped, so the boundary is exclusive of the limit.

The test is parameterised on a 1 MiB and a 32 MiB row. Each row sits in a file of its own, so no single file exceeds its cap. It plants the row in a scene name, a story style and a performer-scene category, plus a prose description one byte over. It checks the replacements: the slug "s1" for the name and empty strings for the rest. It checks that untouched fields and the other scene come through unchanged. It checks that each log line names the file, the field and the scene key, and that the lines for the rows give the byte count. Finally it checks that the captured stderr stays under 1000 bytes, so the texts themselves never appear.